Several of the action-list unit test files have drifted from the project's formatting style. The Markers tests are among them, and so are the ActionScript, ReadActionList and ActionTable tests. Some byte tables are wrapped unevenly. Some trailing comments are out of column, and some short helpers sit on one line where the formatter would break them. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change to any test's meaning or expected bytes, so that later diffs stay clean.

The Markers tests build action lists with PlaceForward and Stops and compare ListBytes against literal byte vectors. Three spots in them do not match the formatter. The first is the expected vector in BlockSizesOfWithAndFunctions. There the 0x8E row packs one byte too many onto a line, so the 0x00 that ends the 0x8E record's row belongs on the next line, in front of the 0x96 push. The second is the two EXPECT_EQ calls in TryBlocksCountFromTheBlockBefore. Each wraps a Concat of an initializer list and a Bytes run, and each is split where the formatter would not split it. The third is a trailing comment in AnUnplacedMarkerStaysWithItsAction that sits one column off from its neighbour.

The cause is plain: these lines do not match the formatter's output. I could tweak each line by eye, but then the next formatter run would likely move things again. The reliable fix is to apply the project's formatter configuration and accept its layout. That means letting an EXPECT_EQ break after the opening parenthesis when its arguments do not fit, and re-flowing byte rows to the column limit even when that separates an opcode from the comment describing it. One side effect is that the 0x96 push opcode now starts partway through a row instead of at the start of one. That reads slightly worse, but I would rather keep the formatter authoritative than fight it with manual layout.

The same pass touches the sibling test files for the same reason, and each fix there is only reflowing. In the ActionScript tests that means realigning comments and rewrapping Bytes and Concat calls. In the ReadActionList tests it means expanding the one-line Read and AsMarker helpers and realigning the malformed-actions comments. In the ActionTable tests it means repacking the v5 set, re-indenting the chained ternary and fixing function2Record's column padding. In none of them may a byte value, element order or element count change.

Verification is therefore about equality, not new behaviour. Every reflowed vector must hold exactly the same sequence it held before. I'll check the split rows byte by byte, especially the ones where a 0x00 moves between lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.